When a terminal's folders are spelt differently on disk than in the installation set ("Libraries" or "Experts"), the installer builds target paths in its own lowercase spelling. Reports of files that cannot be put in place should name the paths as the disk spells them. Also, the installation set should not be listed again for every terminal in one batch.

Today CopyFolder builds the target by appending the set's folder name to targetRoot. When the terminal has no libraries folder, it rewrites the path into the old MetaTrader 4 layout under experts. Every failure path, and the IF trace, therefore carries the installer's own spelling, such as "libraries\dravo4.dll", even when the terminal's folder is "Libraries". CopyFolder also calls ListFiles on the source for each copy, although the set does not change during a batch. I will move the layout mapping into a helper that returns the relative path, and let g_file.SpellAsOnDisk resolve it against the tree so every copy below uses the real names.

For the listings, CInstallContext gets an optional pointer to a map keyed by the lowercased folder plus the mask. The batch owns the map. Without it, each copy lists afresh. I also make m_Kind default to 0 until it is known. The test names the expected failure as "Libraries\dravo4.dll", the disk's spelling, and keeps checking the IF log line and the fault code.